In the dialog that lists saved scans, only the data-file column is sized after the list fills. It either stretches to the rest of the list or grows to the longest path, and the list then scrolls sideways to reach it. The other columns keep whatever width they started with, so a heading or value can be cut off. Every column other than the path should fit its heading and its longest entry. The dialog should widen, as far as the screen allows, so the whole path shows without scrolling. On a screen too narrow for that, the path should be cut at the list's edge.

Right now FillList fills m_entries and m_positions, then finds the last header column and calls SetColumnWidth on it with LVSCW_AUTOSIZE_USEHEADER. That treats the path column alone. It fills the remaining space or fits the longest path, whichever is wider, and if the path is wider the list gets a horizontal bar. The earlier columns are never measured, so their widths don't follow the text they actually hold. With real headings and cell values, some of them can truncate while the path pushes off to the side.

I'll move the sizing into a separate FitColumns method, called from FillList where the autosize call is now. It needs a declaration in the class header. For each column I read the heading through GetColumn with LVCF_TEXT into a small buffer and measure it with GetStringWidth, plus a pad for margins and the sort mark. I then take the widest cell in that column, measured with its own smaller pad. The two pads, 14 and 20, are estimates rather than system metrics. I'd rather have a little spare room than clipped text. If the list has no header or no columns, the method returns early.

If the summed need is wider than the list's client area, I grow the dialog instead of leaving the list to scroll. The growth is capped by the work area from SPI_GETWORKAREA, minus the window's current width, minus a 16-pixel margin. The list gets wider by that amount. The Load, Delete, Modify and Cancel buttons shift right by the same amount, skipping any that have no window. The dialog moves left by half the growth so it stays roughly centred, but never past the work area's left edge. After the move I re-read the list's client rect. That matters because the path column's width is computed from the new size, not the old one.

I chose this over LVSCW_AUTOSIZE on every column because autosize can't let the last column absorb the leftover space and also be cut when the space runs short. So every column except the last is set to its measured need. The last one takes the client width minus those needs, but never less than its own need or 60, whichever is smaller. That floor keeps the path visible on a very narrow screen, even if the list then has to scroll a little. On a screen that can't fit the grown dialog, the path is simply cut at the list's end. The growth cap can also come out zero or negative when the dialog is already as wide as the work area. In that case nothing moves and only the column widths change.

A test should fill the list with one long path and short values elsewhere, then check two things: each non-path column is at least as wide as its heading and longest cell, and the buttons keep their offset from the list's right edge. With a long path on a narrow work area, the dialog should stay inside the work area and the path column should end at the list's client edge.